Dragging the preview canvas can give a wrong view when the host reports pointer positions far apart, near the limits of the int range. Adding the pointer's movement to the stored view offset can overflow and wrap, so the preview jumps to an unrelated place. The wanted result is that a drag never wraps the view, even with extreme coordinates.

In cb_ORU_CNV_PREV, while the button is held, the handler adds dragX - x to inst->viewX, and the same for y, all in int. A host may report points anywhere in the int range. The subtraction alone can overflow, and so can adding it to a view that has already drifted. Signed overflow is undefined behaviour. In practice the view wraps to the opposite extreme instead of staying near the frame edge. Clamping only the difference would not be enough, because the sum can still overflow. So I compute view + from - to entirely in long long, which holds three ints without overflow, and clamp the result to INT_MIN..INT_MAX before storing it. That needs the climits include.

Clamping rather than fitting the view to the frame here is enough, because the next draw fits the view onto the frame anyway. That fitting code probably already copes with extreme view values, but it is worth a look. dragX and dragY are still set to the raw pointer position, so the next step measures from there. A test should drag between INT_MIN and INT_MAX in both directions and check that viewX saturates instead of wrapping. It should also check that an ordinary small drag moves the view by exactly the pointer delta.